The group panel sits above the grid's titles, but dragging a column title onto it does nothing useful today. The title press goes on tracking as if the title were still being clicked or moved. Users expect to group by a column by carrying its title onto the group panel. This should work whenever the grid's grouping has an in-memory table.

Right now TrackTitlePress only checks whether the mouse is still over the pressed title cell and, past a few pixels with dghColumnMove, hands the press to the base grid's column move. It never checks for the group panel, which takes the top FGroupPanelHeight pixels. So a title carried up there just looks unpressed. The hook belongs at the top of TrackTitlePress, before MouseCoord runs. When the panel is showing, Y is inside it, a data column is pressed and FDataGrouping has a mem table, I record FPressedTitleDataColumn as the drag column. Then I clear the title-press state, switch FMouseTrackState to gmtsGroupPanelDragEh and invalidate.

Once in that state the press must not fall back into title click or column-move handling. MouseUp therefore asks GroupPanelMouseUp first and returns if it handled the release. That function and the drop itself live with the rest of the group panel code in the new grouping file. Leaving the panel again is probably handled there too and still needs a look. A test should check that dragging a title into the panel adds a level for that column and fires no title click. It should also check that without a mem table, or with the panel hidden, nothing changes.